Combo boxes in our dialogs lose track of their values. An entry's value is looked up by its position, but a combo box with a sorted list puts its entries in a different order than the one they were added in. After that, reading the selection can return the wrong entry's value. The selection index is also kept apart from what the control really shows. Each entry's value should stay with that entry however the control orders the list, so reading a combo box always returns the value of the entry the user chose.

Right now a combo item fills its control by sending CB_ADDSTRING directly, and it keeps the values in attached_ indexed by the order they were added. The selection lives in value_ as a plain long. When the control sorts its list, index i in the control no longer means entry i in attached_, so a value read back by index is wrong. Transfers through buffer_ only point at some external buffer. SetTransferBuffer takes an owned flag and sets OwnsBuffer, but nothing in this file frees the buffer. So I want the item to really own a TComboBoxData record, held in a unique_ptr, and to use it as its transfer buffer.

The record carries each value as item data next to its string. After a successful TransferGetData, the control has rewritten the record in its own order. I then rebuild attached_ from the record's item data, so values line up with the control's order again. I only do this when kind_ is dctComboBox, meaning CreateCombo filled the list with values. Code that fills the list itself has probably left the item data empty, and its attached values must not be overwritten. For an item with a record, SetValue and GetValue go through the record's selection index, so the dialog code and the transfers see one index.

There are some edge cases. If SetTransferBuffer(void*) gets the item's own record, it must not reset the unique_ptr, or it would free the memory that buffer_ points at. Passing a null unique_ptr clears OwnsBuffer. A failed transfer, or one with no window object, leaves attached_ unchanged. The dialog side has to create the combo box object and the record, and fill the list through them. A test should fill a sorted combo box with values whose order differs from the alphabetical order, select an entry, and check that the value read back is the value of that same entry.